When the UI thread stops the HTTP server while a request handler is blocked waiting to hand work to that same UI thread, the stop hangs forever. Stopping from the UI thread should finish promptly, the waiting handler should give up, and its abandoned job should not run.

Today TSCServerHTTP::Stop collects the active and finished clients, cancels each one and then joins their threads. If a handler is inside a hand-over to the UI thread and Stop itself runs on the UI thread, the join waits for the handler and the handler waits for the UI thread, so neither gets anywhere. Cancelling the connection does not help, because the handler is blocked on the hand-over, not on the socket. My plan is to give the server an optional TUiHandOver pointer, SCUiHandOver. Stop aborts it before cancelling and joining, so the waiting Run returns false and the handler can answer, for example with 503. Start resets it so the server can be started again after a stop.

The header needs the new include and a comment on the member. The pointer stays null by default, so a server without a hand-over behaves as it does now. I am not changing the join order, because the hand-over is the only thing that can block a handler on the UI thread. The test should post a job to the UI thread that waits until the handler has been entered and then stops the server. It should check three things: the stop completes, the abandoned job never runs after a drain, and the server reports inactive. I still need to check that Abort followed by Reset behaves as expected in TUiHandOver, and that Run sees the abort even if it was called before it.